The image kernels work out products, parameter scaling and 64-level mixes with short integer arithmetic instead of reading the blend tables. Today nothing checks that these formulas match the tables over each table's full range. A mismatch in a single corner entry would change pixels without anyone noticing. I want a test that compares every entry, so the arithmetic and the tables cannot drift apart.

The kernels compute Mul255, ScaleTowardZero and Mix63 with integer operations instead of indexing MulTable, the ParamScaleRow rows and Mix64Table. The worked-example tests cover only a few hand-picked pixels, so an off-by-one in rounding near 255, or a sign error for negative parameters, could pass them. The tables are small enough to check in full. MulTable is 256 by 256. The scale rows take an operand a from 0 to 255 and a parameter e from -255 to 255, read through ParamScaleRow(a)[e]. That lookup suggests the row pointer sits at the middle of the row, so negative e works; I should confirm this against how the row is defined. Mix64Table is 64 cubed.

I would rather count mismatches and assert zero once than use one EXPECT per entry. A per-entry check would bury the output in hundreds of thousands of messages if one formula broke. The test needs the image pixel header included for the imgk functions, and it sits in the existing fixture. The edges the test must cover are the full endpoints: a and b at 0 and 255, e at -255, 0 and 255, and the value 63 in every index of the mix.